Recording from a live link in Python can today only produce the project's own record file. Users who pass record="NAME.zarr" want the link to write a Zarr store instead, keeping each frame's arrival time and the link's figures (frames received, frames probably lost, gap times) in the store's attributes, so the result can be read by Zarr tools and by rangeview's own recording reader. A failed store write must stop recording and surface as an OSError when the link ends, saying how many frames the store kept. Builds without store support should refuse such a name clearly.

Today the Link constructor connects and then, if `record` is set, calls `openRecordWriter` on `recordName`, raising an OSError with `recordPath` when that fails. On the receiver thread, each delivery is decoded with `decodeRecordFrame` and, if `writer.file` is open, appended with `appendRecordFrame`. A failure there is kept in `writeFailure` and `framesKept`, and `raiseEnd` reports it the first time. There is no other recording format, so a name ending in ".zarr" would just become a record file with an odd extension.

I will pick the format from the name. A name longer than five characters that ends in ".zarr" goes to a store. Anything else keeps the record-file path. A separate keyword argument would also work, but the name alone is clear, and the recording reader presumably opens stores by path too. Everything store-related stays under `RANGEVIEW_STORES`. `isStoreName` itself sits outside the guard, so a build without stores still recognises the name. In that build `openStore` throws a ValueError ("this build writes no Zarr stores") and does not quietly write a record file.

Opening creates a `StoreWriter` in `kDefaultGroup` with `sensorAttributes` (program name, `RANGEVIEW_VERSION`, address, port). If creation fails, the writer is reset and the error goes through `raiseOSError` with the errno, or EIO when errno is zero. On the receiver thread, `storeFrame` adds the delivery's lost count to a running total and appends the frame with its `atUs`. At most about once a second (when `atUs` has moved on by 1000000 µs or more since the last note) it writes `frames_received` and `frames_probably_lost` into the attributes, so a store cut off abruptly still carries recent figures. If an append fails, I keep a message saying recording stopped and how many frames are on disk (`framesOnDisk`), and I return false so delivery stops, the same way a record-file failure does.

To raise the right errno later, the writer has to remember it. `StoreWriter::writeFile` will record the errno of the first failed write in an atomic `failureErrno_`, exposed as `failureError()`. It is atomic because the writer's worker thread sets it while the Python thread reads it. `raiseEnd` then raises that errno, or EIO, with the kept message after the existing record-file check.

`close` gets `closeStore`. When the receiver still exists, it first writes the final link figures through `linkFigureAttributes` and then closes the store. A close failure is only recorded when no earlier failure exists, so the first cause wins. The forked-child branch needs care. The store's worker thread does not exist in the child, so closing the store there would wait forever. The child therefore releases the pointer and leaks it, just as it lets go of the parent's file descriptor.

Tests should check several things. A ".zarr" name produces a store that the recording reader opens, with matching frame counts and times, and with the sensor attributes and final link figures present. A plain name still writes a record file. A non-stores build raises ValueError. A store write failure shows up as OSError from raiseEnd with the frame count in the message. After a fork, a child that closes its link does not hang.